The naming for code table kinds is inconsistent. The table kind is `TableKind` with a `Five` value, and the per-text lookup is called `fiveEntry`. Both names are vague. I want clear, uniform names, with the kind spelled out as five-stroke, across the code index, literal scans and the piece-finding header. That way it is obvious which lookup serves FindFiveCode.

Today the piece-finding header includes `article/logic/codekind.h`. Its scan for five-stroke pieces calls `lookup.fiveEntry` on each run of up to four characters. The doc comment above the next-piece function describes the lookup contract in terms of `fiveEntry`. Elsewhere, `CodeIndex` and `LiteralScans` compare against `codetables::TableKind::Five`. `CodeIndex` also stores its kind with `TableKind::None` as the "no kind" default. I am renaming the lookup to `fiveStrokeEntry` and the kind to `CodeKind::FiveStroke`. `CodeIndex` will hold an optional `CodeKind` instead of a None member, so "no kind" becomes a missing value rather than a fake enumerator. This header will then include `kindchoice.h` in place of `codekind.h`. That include probably supplies what it needs now, but I should confirm it does.

Because this header calls the lookup through a template-style parameter, every type passed as a lookup must rename its method in step. Otherwise this header stops compiling. That covers `CodeIndex` and `LiteralScans`, plus any test fakes. The comment has to name the new method too.

Behaviour should not change. Tests should still show that the first matching run of up to four characters with a non-empty code is returned. They should also show that a table that is not five-stroke yields -1.